Several source files have one-line function bodies, access specifiers set flush left, and a few lines that run past a readable width. This makes the style inconsistent across the codebase and adds noise to later diffs. The code should follow one consistent formatting style. Behaviour must not change.

In this header, clampNote and Settings::setStereo each fit their whole body on one line. setStereo packs two statements together: setting stereo and computing blockFloats as either twice kBlockFrames or kBlockFrames. Other files have the same habit. There are one-line bodies for the Player accessors and makeSdlAudioDevice, switch cases written as "case 0x80: note(...); break;", long expressions such as the ringBytes_ and playBlock computations, and public/private labels placed at column zero. I want to apply one uniform style, probably through a shared formatter config: short functions always get expanded bodies, access labels are indented two spaces, case bodies go on their own lines, and long lines wrap at a fixed column.

This is purely whitespace and layout. The ternary logic in clampNote, the order of assignments in setStereo and every expression elsewhere stay token-for-token identical. I prefer running the formatter over every file at once instead of fixing lines by hand, so no file is left inconsistent. No new test is needed. The existing build and tests passing unchanged is the check, and any behavioural difference would mean a hand edit slipped in.